The detector tests are harder to read than they need to be. Each string setting value has to be spelled as std::string("..."), or the value probably ends up as the wrong type. One thermal case in the table of per-detector settings is therefore spread over six lines while every other case fits on one. The thermal sensor size constants are also split over two lines with a single comment. I want these tests written compactly and consistently, with the same string-literal style used across the test files. What each case sends and expects must not change.

In EachDetectorKindSendsItsOwnSettings, the Case table pairs a detector kind and prefix with a list of settings, optional simulated camera answers, an expected return code and the requests that should go out. String-valued settings are written as std::string("high"), std::string("hot"), std::string("warm"), and in the thermal case that sets detectorName and unit. The wrapping is probably there because the settings value type also takes bool and numbers, and a bare const char* would quietly become true instead of a string. So the wrapping has to stay in some form. The only question is how noisy it needs to be.

A std::string literal like "high"s gives the same std::string as the explicit constructor, so the type each case sends is unchanged. It also works only if std::string_literals is in scope. I am putting the using directive next to the existing std::chrono_literals one in the shared test file that defines RecordingAnalyticsHandler. This file probably gets it from there, since the test already uses 20s-style durations from that scope. The motion detection tests use the same std::string(...) pattern for eventSensorType, mappingFrameworkRegion, minimumObjectSize, nearObjectSize, farObjectSize and activityLevel, so I am switching them too. That way every test reads the same, and the perspective-compensation call fits on one line.

The long thermal case is hard to read mostly because of its expected URL. I am moving that string into a local named `named`, built from `area` plus the profile name, unit and show-meter parameters, next to the existing `area`, `emissivity`, `refused` and `empty` locals. The case then fits on one line like its neighbours. The expected request must stay exactly area followed by "&_profilename=Hall&ara_unit=fahrenheit&ara_show_meter=1", with the same return code 0. The wrong-type cases keep their codes: 4 for the ir threshold, 7 for the thermal level and the ambient temperature. The kWidth/kHeight pair becomes one constexpr declaration with the same values, 160 and 120, and the sensor comment now covers both.

While I am in the shared RecordingIOHandler, destroyAndWait's wait condition is clumsier than it needs to be. It finds the last report that is either "started" or "stopped" with find_if over reverse iterators, then checks it is absent or "stopped". The same check can be written as two std::find calls from rbegin: the position of the last "stopped" must be at or before the position of the last "started". If neither is found, both are rend and equal, so the condition holds as before. If only "started" exists, the "stopped" search is rend, which is after the "started" hit, so it fails, as it should. A short comment keeps the intent readable.

The point of all this is that no behaviour changes, so the checks are the existing tests themselves. Every case in the table, the motion request sequences and the destroyAndWait helper should pass unchanged. A mistyped literal that turned into a bool would show up as a different return code or a missing request, so the wrong-type cases with codes 4 and 7 are the ones most worth checking.